When the signing engine writes its own elements into a template Signature (for example ds:-prefixed elements), the working document is no longer treated as equal to its reparsed text. Signing then always writes the whole document out and parses it again before canonicalising SignedInfo, even when that round trip would produce the same tree. This adds needless work on every such signature. I want the working document kept and SignedInfo canonicalised in place whenever its written text would read back with every element and attribute in the same namespace. The round trip should remain only for trees where it would make a difference.

Right now both `canonicalSignedInfo` and `keepsWorking` rely on `holdsOnlyLoadedElements()`. That returns false as soon as any element is appended anywhere in the tree, because `DocHolder::elementsAdded` is set on append. The test is too coarse. It counts a ds:-prefixed element that declares its own namespace the same as an element whose text would land it somewhere else. So whenever the engine writes any element under the Signature, `keepsWorking` fails and `canonicalSignedInfo` falls back to `xmlUtf8()` and `canonicalizeUtf8`. In most of those cases reloading would give back exactly the tree we already have.

One option is to drop the check and always canonicalise in place. That would be wrong for an element in no namespace appended below a default namespace. Written out, it reads back in the default namespace, so the in-place result would not match what a verifier parses. The other option is to keep the coarse flag, which means paying for the round trip every time. I'd rather track the real property in the DOM itself. The flag becomes `readsBackAlike`: it starts true and is cleared only when an appended element, or any element below it, would not come back in the namespace it has. The method is renamed to `readsBackAlike()` with a header comment stating this contract.

In this file the work is swapping the calls and rewording the comments. `keepsWorking` now says that what changed lies below the template's Signature element: base64 texts, and elements the engine wrote that read back alike. The test should cover four appended cases: a prefixed element declaring its namespace, an element in the default namespace already in scope, an element declaring a different default namespace, and an element in no namespace under a default one, where only the last clears the flag. It should also check that an element nested inside an appended one counts, that an element created but not yet placed in the tree does not, and that each claim holds by reloading `xmlUtf8()` and comparing `namespaceURI()`.